When no skin has been chosen yet, the meters now show the default meter skin. The skin dialog still opens with no matching entry selected, so it falls back to the stored SkinCurSel number. It should preselect the skin actually on screen, so pressing OK doesn't switch to some other skin.

Today InitialSelection reads SkinName from the settings section. It matches that against m_skinFiles, and only when nothing matches does it fall back to the stored SkinCurSel. With SkinName empty, the loop's non-empty guard stops any match, so the selection comes from SkinCurSel. That number may point at some other skin than the default the meters load at start. The app's skin loading now uses the default when the name is empty, through the paths service's ChosenSkinFile. So the dialog should settle on the same file.

The simplest fix mirrors that rule. When the stored name is empty, I substitute DefaultSkinFileName(SkinKind::Meter) before the loop, which keeps the app and dialog agreeing. If there are no skins at all, the default is empty too, and the existing SkinCurSel fallback still applies. The string has to become non-const. The paths tests already pin down what DefaultSkinFileName returns. A dialog-level check that an empty SkinName selects the default entry would be worth adding.